Nothing in our tests checks what happens when saving a file runs into the system's per-file size limit. We want tests proving that an atomic write, an overwriting copy, or a text write fails with a clear error naming the file and the cause. The old file must stay intact and no temporary file may be left behind. Such write failures happen in practice, and losing data to them is unacceptable.

The test-support class FileSizeLimit already lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler for the current process, then restores both in its destructor. That is risky for these tests. The limit would apply to the whole test runner, including QTest's own output and any temporary files. I'd rather run the failing write in a child: this test executable started again with a role argument. The limit and an ignored SIGXFSZ get set in QProcess's child process modifier, between fork and exec, so they carry over to the program and write() fails with EFBIG instead of killing it. The helper returns whether the child ended normally in time, its exit code, and its stdout, where the child prints Result::error().

Edge cases: the child may hang or crash. I wait 120 seconds, then kill it and report it as not finished. Stderr is forwarded so diagnostics stay visible. The tests need sizes on both sides of Qt's buffering, because small writes only fail at the final flush. They should pin down that the child fails, that the message contains the path and strerror(EFBIG), that the old contents remain, and, for text files, that no leftover entries sit in the directory. Each test's main() probably has to recognise the role argument before starting QTest, so QTEST_GUILESS_MAIN goes.